The inspection tool prints a file's magic and title straight to the terminal. Those texts are stored in Windows-1250, so accented characters come out garbled on a UTF-8 terminal. The magic and title should print as readable UTF-8, the same way the batch tool now prints its texts.

Right now main reads the magic bytes and the title from the file and hands both raw to printf with %s. They are Windows-1250 bytes. Any character above ASCII, such as a Czech letter in a title, shows up as mojibake or an invalid byte on a UTF-8 terminal. The batch tool has the same problem and is moving to winplat::cp1250::toUtf8. I'll include winplat/cp1250.h here and send both strings through toUtf8, so the two tools share one converter and nobody writes a local table.

I only convert at the point of printing. The wrongMagic check keeps comparing the raw magic bytes against "VAZAZI", so detection does not change. toUtf8 returns a std::string, so I pass .c_str() to printf. The temporary lives until the end of the full expression, which covers the call. A test should feed in a title with a high-half cp1250 byte and check that the output holds the matching UTF-8 character, and that plain ASCII prints unchanged.